Paths that contain a NUL byte are handed to the system, which reads only the text before the NUL, so such a path can make us read, test or create a different file than the one named. Every file operation should refuse such paths. Two helpers also compute a path's parent directory in different ways, and they should agree. And making a directory private should leave shared directories, such as a sticky /tmp or one owned by another user, with their mode unchanged.

Today `exists`, `is_regular_file` and `is_directory` pass `p.c_str()` straight to stat, and `create_dir_all` passes it to mkdir. An embedded NUL quietly cuts the path short there. I want one public check, `has_nul`, and one error text, `kNulInPath`. The file tests will then answer "nothing there" for such a path, `create_dir_all` will return EINVAL, and the config readers and the credential writers will refuse before they create anything. The parent logic is duplicated. `parent_of` rebuilds the path from split components, while `parent_dir` in the config code strips separators by hand. Neither drops trailing "." components. I will declare a single `parent_path` that works on the text as written, dropping trailing separators and "." components, so "pkg//mod/app.py" gives "pkg//mod". A bare name gives the empty parent, and "" and "/" give none. `parent_dir` becomes a thin wrapper around it. Because paths may have thousands of components, `create_dir_all` should walk up to the deepest existing ancestor in a loop, not by recursion.

For `ensure_private_dir`, the documented contract chmods `dir` to 0700 unconditionally. A sticky directory, one owned by another user, or one reached through another user's symlink should keep its mode. Our own symlink to our own directory should still become 0700. The test should cover each of these four cases through both `write_private_text` and `ensure_private_dir`, check that the secret file still ends up 0600, and skip when files cannot be given to another owner.